The NITF reader manager's entry points (initialize, initializeFromStream, createImageReader) are declared noexcept, but they only turn two kinds of exception into a status: the library's own status exception and an allocation failure. A stream supplied by the caller may throw anything. If it throws some other type, that exception leaves a noexcept function and ends the whole process. Every exception should come back as a status instead: the carried code, out-of-memory, or the library's internal error for anything else. The JPEG reader's initialize has the same hole.

Today each of these manager entries wraps its work in a try block with two handlers. One catches QXUtilException and returns e.code. The other catches std::bad_alloc and returns qxs::kOutOfMemory. Any other exception escapes. Because the functions are noexcept, that means std::terminate. This is easy to hit: initializeFromStream reads headers through a stream the caller owns, and createImageReader's makeReader goes on to read image data, probably through a duplicate of that stream. Both can throw whatever the caller's code throws. The same two-handler pattern in JpegImageReader::initialize around open() has the same gap.

The exported C functions already solve this with a guard in capi/qxic_guard.h. Its status form maps QXUtilException to its code, allocation failure to 8, and anything else to the library's internal error. I would rather reuse that guard than add a catch (...) to each try block by hand, so the mapping lives in one place. That means moving the header into the framework as QXStatusGuard.h, fixing its comment so it covers the library's own noexcept entries as well as the C API, and updating the C API sources that include it.

In initialize, the copy of the file spec gets the same guard, returning kSuccess on success and returning early on failure. The stream open and the call to initializeFromStream, which is now guarded itself, follow as before.

The ThrowingStream test helper should move into shared test support so the NITF tests can use it. The tests should pin down both paths, each for a status exception, an allocation failure and an unrelated exception:
- Opening over a stream whose read and seek throw must answer the thrown code, kOutOfMemory or kInternal.
- With a memory stream whose headers read fine but whose duplicate() throws, createImageReader must answer the same three statuses and leave stage null.